The contract table leaves Reverb's expected value at 0, the same as effects that have no expectation at all. Reverb should be held to the same 420 figure that Echo already carries, so that the contract check catches it if Reverb ever stops meeting that figure.

Each entry in kContracts pairs a command with its name, its dialog, and a numeric fourth field. Most effects leave that field at 0. Echo sets it to 420 and also passes a true flag and a setup lambda that sets EchoParams delay to 3. Reverb currently sits with the zero-valued group. That probably means whatever the field checks is skipped for it, which is not what I want. I don't know from here exactly what 420 measures. Before relying on it, I'll confirm how the Contract struct and its consumer interpret the field, and whether Reverb's default output actually satisfies it.

I only give Reverb the 420. I don't copy Echo's flag and lambda. Echo needed its delay forced to a specific value, and I don't know of any reverb parameter that needs the same treatment. If the defaults behave, extra setup would just be noise. Leaving the flag out should fall back to the struct's default. I still need to check that default, and to confirm that omitting the lambda is allowed. The test that runs over this table should pin Reverb to 420 with default parameters. It should also fail if the value drifts.